Back-test settings saved in an earlier session only take effect once the back-test dialog is opened. A new document starts with the built-in values for quote count, price mode, side mode, indicator and performance mode even when a saved record exists. Saved settings should apply from the document's start. If no settings file exists, or the file holds no valid record, the start values should stay, and opening a document must not create the settings file.

Right now the only reader of the settings file is LoadBackTestSettings, which fills the dialog and copies the values into the document's m_bt fields. It resolves the path through ResolveDataPath, which may create the file if it is missing; that needs a look. It also ignores whether ReadSettingsFields actually found a record. That behaviour suits the dialog flow, but it is wrong for document startup. There a missing file must stay missing, and an unreadable record must not overwrite the start values. So I am moving the field-to-dialog-and-document mapping into an internal helper that both paths share. The existing LoadBackTestSettings keeps its behaviour through that helper. A second entry point builds the path with JoinDataPath on DataFolder::Path(). It checks FileExists first and applies the fields only when ReadSettingsFields reports success, writing them into doc.backTest and the document fields. Sharing the mapping keeps the two paths from drifting apart when a field is added.

The document's startup code still has to call the new loader. I need to find where a new document is initialised and call it after the defaults are set. The test should cover three cases: no file, a file without a record, and a file with a valid record. It should check all five m_bt values on a freshly created document, and check that the settings file exists afterwards only when the test wrote it.